When the program starts, nothing appears on screen until the whole start-up sequence has finished, and that includes the history download. On a slow or unreachable network, the user sees nothing for a long time and may think the program failed to launch. The splash page exists to cover exactly this wait, but it only shows up after the work is done.

The window should appear at once with the splash page, and start-up should run while the splash is visible. The window must still always open. Closing it early must not crash.

Today the TDravik_Main constructor builds everything: the splash page Tab1, the main page Tab2 with its MainHeader, the tab control and four tabs, the data-entry page Tab3, the actions, Timer1 and the HistoryFetcher. The program entry then calls FormCreate, which runs the steps including the download, and only then calls show. The splash is on the stack but nothing paints it while the steps run. Simply swapping the order to show then FormCreate is not enough: FormCreate would block before the event loop paints anything. So I want FormCreate to run from a helper that waits until the window has actually been painted once, which I'm calling runAfterFirstPaint.

I also want an option to make the window with only the splash page, so the first paint is not held up by constructing the main page. To do that, I'll move the Tab2/Tab3/header/tabs/actions construction into a buildMainPage method. The constructor keeps building Tab1, adding it to Tab_back first, and creating Timer1 and IdHTTP1. It calls buildMainPage unless WindowOptions::splashFirst is set. FormCreate then builds the page if Tab2 is still null. The default stays false, so existing callers and tests get the full window from the constructor as before. Whether the entry should turn the option on still needs a look.

The edge case is a window that gets closed before FormCreate runs. The member pointers must default to nullptr, and closeEvent must check Button_save before reading isEnabled, or the FormClose save prompt would dereference garbage. Anything else that touches actionList_ or the tabs before FormCreate probably needs the same care. Tests should pin down several things. A splashFirst window holds only Tab1 until FormCreate, and has Tab2 and Tab3 after it. Closing such a window before FormCreate does not crash. A default window is built completely by its constructor, with the pages in the order Tab1, Tab2, Tab3.